In the calibration library window, the storage-folder path shows in a monospaced font fixed at 12 points, so it looks out of scale with the rest of the window whenever the system font size differs. The "Reset Port Mapping" row also lays out poorly beside its error text. The path should match the surrounding text size, and the reset button should keep its natural width.

Right now `CalibrationLibraryWindow::build()` takes the system fixed-width font and hard-codes `setPointSize(12)` for the folder label. On platforms or setups where the UI font is not 12pt, the path sticks out, either too big or too small. I want the monospace face but the widget's own size, so I copy `font().pointSizeF()` into it. Using the F variant keeps fractional sizes instead of rounding them. Configure Device does the same thing for its address list, so I make the same fix there to keep the two windows consistent.

In the reset row, the button and the error label sit in a QHBoxLayout. The label has stretch 1 and the button gets the default. I give the button an explicit stretch of 0 and add a trailing stretch, so the button keeps its natural width and the row lines up on the left. The label still word-wraps and still takes the extra space.

These are visual fixes, so an assertion test adds little. A screenshot of the library window with a calibration imported is the practical check.